When the serial line fails to open, configure, read or write, the simulator keeps retrying silently. Nobody can tell why it fails except by guessing. The reason should be logged once each time it changes, not once per retry. A note should be logged when the line works again. The reason should also be visible by hovering over the port label and the Rx/Tx lamps. A non-numeric baud setting should be warned about. A window that is idle or hidden should stop waking the main thread for every exchange.

Right now the session header keeps only the port, device and connect captions. HandleReport passes each report to the line activity and the view, but nothing records why the line failed. The communication thread's report is going to carry a TLineFault alongside csFault. So the session needs to remember the last fault it logged (loggedFault_) and only log and update captions when the fault differs. Otherwise every retry would flood the log. When PortOpened arrives, LineWorksAgain logs recovery once and clears the Fault caption. Putting the text in TStatusCaptions.Fault reuses the existing StatusCaptionsChanged path and the defaulted operator==, so I don't need a separate view callback. The baud warning is kept in baudWarned_ so the same bad text is reported once, both on connect and on open.

For cost, I'm adding TSessionOptions.ActivityShown. With it false, the posting filter in the thread drops plain exchange reports but still forwards faults, opens and the idle state. Those are what carry the fault text and start the RF timer. SetCycleTimeShown ties the delay captions to quiet-when-idle, so the form should call it instead of reaching into LineActivity directly. Tests should pin down several things: one log line per distinct fault, a recovery message only after a fault, the caption cleared on open, and the baud warning not repeated. They should also confirm that fault, idle and open reports still post when activity is hidden.